Tracker-specific playback rules are scattered today. Slide units, tremolo shift, vibrato phase and first-tick behaviour, BCD pattern break and ping-pong turns sit on Song and are set by loaders. Others sit as loose Player flags, and effect code guesses the tracker from the format type. Each player should declare its tracker's behaviour in one place, so loading data never carries playback rules.

Right now the Song header struct carries slideUpUnit, slideDownUnit, bcdPatternBreak, tremoloShift, vibratoPhase, vibratoOnRow and pingPongTurns, along with the vibrato enum. loadMod and loadXm fill some of these in, the IT and S3M constructors fill in others, and S3M's useExactPitch scales the slide units on song. The effect code reads player.song for them and calls isModFormat or laterChannelDecides on formatType() to pick ProTracker or FastTracker 2 behaviour. Song describes the module's data, so these rules don't belong there, and format-type checks spread through the effects get brittle.

I'll move all of them into a quirks struct on the Player, defaulted to ProTracker's rules. The IT, S3M and XM player constructors assign it with designated initialisers, and ModPlayer gets a constructor for its vibrato phase and plain-period first tick. The loose flags noteCutStopsVoice, newPatternResetsLoops and offsetPastLoopEndLoops fold in as well. New fields such as jumpsInsideLoops replace the format checks. The maxPeriod and minPeriod fields stay on Song because loaders still set them. Tests should check that the MOD, S3M, IT and XM vibrato, slide and pattern-jump behaviour is unchanged, including S3M exact-pitch scaling.